A hot pixel's true noise edge is always reported as +infinity, even when the exposure's level is above what the pixel's hot rate can produce in that time. Such a pixel never reaches the level, so its edge should be NaN. The reported edges should match how the counting behaves.

Right now `PixelMatrix::edge` returns +infinity as soon as `hot(pixel)` is true, before it looks at the exposure at all. That holds only if the hot pixel's count actually passes the level. A hot pixel counts at `settings_.hotRate` no matter the threshold. So its expected count over the exposure is `hotRate * exposure.seconds` at every threshold. If that product is above `exposure.level`, the pixel is above the level everywhere and +infinity is correct. If it is at or below the level, the pixel is never above it, and the edge should be NaN, like a dead pixel.

I'll make the infinity return depend on that comparison, using a strict greater-than to match "count > level". The hot pixel that doesn't pass the level then falls into the existing NaN branch next to `dead(pixel)`. It has to be caught there so it never gets a trimmed-baseline edge from `noiseWidth`. The doc comments on both `edge` declarations need the same wording. Tests should check both sides of the comparison: infinity when the rate times seconds exceeds the level, NaN when it is equal or lower.